The burn window's status bar often shows stale information. After a failed erase it keeps whatever was there before. After a plain burn it never says the burn finished. Choosing another recorder, or coming back from another program after swapping the disc, does not update the free-space line. Cancelling a write is reported as an error, and Escape does nothing during a job. When no text editor can open the verification log, the user is never told where the log is. The window should show the medium's real state, or the job's result, and should treat a cancel the user asked for as a normal outcome.

Today each job handler in TFormBurn (ButtonBurnClick, ButtonEraseClick, and BurnSourceImage in the other file) catches everything, calls JobEnded with HandledExceptionText and rethrows to the default handler. A failure therefore leaves the status bar untouched, and a deliberate cancel looks like any other error. On success the burn calls JobEnded but never writes "Burn complete" to the status bar. The capacity line is refreshed only through Label1Click, which runs at start-up, on a label click and after an erase. LogWritten ignores whatever OpenInEditor did, and the shell seam returns void, so the form cannot tell whether an editor started.

I want one rule for the end of a job: either the job's result stands in the status bar, or the capacity line is redrawn for the medium as it is now. I'll track this with FResultShown, cleared in SetBusy when a job starts. ShowResult sets it, and AfterJob calls Label1Click only when it is unset. Verification results go through ShowResult. Burn complete goes through ShowResult only while FNoticeDue is still set, because a verification that has already reported has cleared it through JobEnded. Failures go through JobFailed, which does JobEnded and then AfterJob. It rethrows unless the job offered Cancel, CancelRequested is set and the exception text is the disc layer's "Write cancelled". In that case it shows a plain message box and returns. I match on the text through a rethrow helper because the failure arrives as whatever the disc layer throws. Every handler would otherwise repeat this. The erase passes false, since it offers no Cancel.

To refresh on recorder changes, I'll bind currentIndexChanged to Label1Click. FillRecorderList must then block the combo's signals, otherwise clearing and filling the list at start-up shows the capacity line more than once. For the case where the user comes back from another program, I'll override event(). On WindowDeactivate I note whether the newly active window belongs to another program. My own message boxes and dialogs are parented to the form, so the parentWidget chain reaches the form and they don't count. QApplication::activeWindow() is null when another application takes focus. On WindowActivate I refresh only when the window was left for another program, no job is busy, and no refresh is already running. The FRefreshing guard stops a re-entrant refresh if Label1Click's own reporting causes another activation.

Escape should press Cancel, but only while a job runs and Cancel is visible and enabled, so an erase, which can't be stopped, ignores it. The override calls ButtonCancel->click() so the cancel takes the button's normal path.

For the log, OpenInEditor becomes bool-returning and LogWritten records the failure in FLogUnopened. The shared tail of VerifyBurnedFiles and Verified moves into TellLogPlace. When a log was written, no editor opened it and the result carried no log problem, it fills LogProblem with a note saying no editor could be started. It then clears the flag, so the next run starts clean. Every OpenInEditor implementation must now return a value: the real shell, the two window bench programs (returning true), and the recording shell, which gets an EditorStarts switch.

Tests should pin several things. eraseFailure must now expect the capacity line instead of "before". The image burn test must expect "Burn complete" for outcomes where no verification status is shown. A cancelled write must produce an information box and no default-handler error. Escape must cancel only while Cancel is shown. When EditorStarts is false, the user must be told where the log is. It's also worth checking that activating the window after using one of our own dialogs does not refresh, and that start-up fills the recorder list without extra refreshes.